Every fallible operation in the codeplug code returns its own result type, and each one names its payload differently. A channel encode gives `digits`, a write build gives `frames`, opening a file gives `state`, and text serialisation gives `bytes`. The transfer block data comes back wrapped in a list of frames even though callers only want the one string. Callers and tests have to remember which name goes with which call. I want one result shape: `ok()`, `error`, and the payload always under `value`, with no change to what any operation produces or reports.

Today each operation hands back a small struct with an `ok()` check, an `error` string and a payload under its own name. `EncodeChannel` exposes the 48-digit record as `digits`. `BuildWriteFrames` exposes `frames`. `OpenFile` exposes `state`. `ToText` exposes `bytes`. `BlockData` also exposes `frames`, so the golden transfer-list tests have to call `data.frames.front()` to reach the block's hex string. Every one of these repeats the same `ok()`/`error` idea with a different field name. That is the real inconvenience: someone writing a test or a CLI path has to look up which name applies.

My plan is to give all of these operations one common result shape, probably a single template carrying `value` and `error`, and to rename the payload to `value` everywhere. For `BlockData` the payload becomes the block's hex string itself rather than a list with one element. The checks that used `.front()` then compare `data.value` directly against the expected text. Whatever `BlockData` builds internally has to yield exactly the string that `front()` used to return. That means the two-row concatenation for channel blocks and the ordered pieces for settings blocks, with the length still twice the block length.

It is tempting to reach for something like `std::expected` or an optional-plus-error. The file tests rule that out. When `OpenFile` fails on a missing file or a directory, the result still carries the caller's current state, and the test checks `opened.value` equals `current` alongside the error text. A failed result therefore still has a meaningful payload, so the type must keep both fields at once rather than holding either a value or an error. A plain struct with `value` and `error` fits that. It also keeps the existing `ok()` semantics (no error) unchanged.

Another edge case is the inline use in the odd-bytes test, which takes `EncodeChannel(...).value` straight from a temporary without checking `ok()`. That has to keep working, so `value` should be a plain member and not an accessor that asserts success. The empty-grid encode must still yield the empty record through `value`. Error messages, such as the exact "Cannot open file …" texts, must stay word for word the same.

Beyond this file, every caller needs the rename: the sample-image round trip, the CLI and exchange tests, the CSV round trip, the locale and decimal tests, the GUI text-entry test, the file save/open tests, and the channel-record tests. The production code that produces and consumes these results needs it too, likely the CLI, the window code and the serial write path that reads frames. I still need to check each of those rather than assume the compiler catches every one. A field that happens to be called `value` elsewhere could mask a missed rename.

Tests should pin down that nothing but the name moved. The golden channel records must encode to the same digits and decode back cell for cell. Tone, signalling, receive-mode and option codes must land in the same positions. Block data must match the expected strings block by block. Write frames must be identical after export and import and after a CSV round trip. A failed open must still return the prior state along with its message.